The calendar day-note editor drops typed text without warning. If I type a note and then close the window with its close box, or the hub exits, or I click another day in the calendar while the editor is open, the text is gone. Nothing asks whether to save it. The editor should ask "日历备注已经被修改，是否需要保存？" whenever unsaved text would be lost. 是 saves, and the editor stays open if the write fails. 否 discards the text. 取消 keeps the editor where it was. The explicit 取  消 button should still discard without asking, as it does today.

Today `reloadNote` loads the note straight into the text box, and nothing remembers what was loaded. `save` trims the text, writes it, and closes on success. `cancel` just calls `close()`. Because there is no `closeEvent`, every way of closing goes through unchecked. That covers the close box, an exit from the hub, and a logout. `OpenDayNoteEditor` calls `setKeys` on the existing editor every time, and `setKeys` calls `reloadNote`. So clicking a different day quietly overwrites whatever was typed for the first one.

To tell whether anything is unsaved, I keep the loaded text as `m_storedNote`. It is set in `reloadNote` and updated after each successful write. `hasUnsavedChanges` compares both sides trimmed, because a save trims anyway and changes only in whitespace would store nothing new. I move the write out of `save` into `storeNote`, which returns a bool and does not close. The close prompt can then save without closing the window a second time from inside its own close event. `save` becomes `storeNote` followed by `close`.

The question itself goes through the shared `MayCloseEditor` helper in common/editorclose.h. It takes the dirty flag, the question, a save callback and the window title. The shutdown settings and list editors use the same helper, so every editor asks in the same words and handles 是/否/取消 the same way. I could write a MsgBox branch here instead, but that would drift from the others. Probably the helper returns false on 取消 and also when the save callback fails, so a refused write keeps the editor open with its text. That needs a check against the helper.

`closeEvent` ignores the close unless the user may drop the text. The 取  消 button sets `m_dropChanges` first, because pressing it already counts as the user's answer. The re-entrancy case needs care. While the question is open, a second close request can arrive, for example the hub exiting behind the dialog. That request should not open a second box. An `m_asking` guard makes it refuse while the first question is pending. The editor might be deleted while the modal question runs, so I hold a `QPointer` and clear the flag only if the editor still exists.

In `OpenDayNoteEditor`, a brand-new editor gets its keys directly. An existing editor asks only when the requested day differs from the one it shows, which `showsDay` checks by comparing both key fields. If the user keeps the text, the editor stays on its own day and is raised. Reopening the same day must not ask and must not reload, otherwise a second click on the same day would throw away the typing.

The test should type over an existing note and then try each exit. For the close box and for another day, each answer has a defined outcome. 是 stores the typed text, 否 keeps the old note, 取消 keeps the editor open on 10-24 with the typed text, and 是 with a refused insert keeps both the old note and the open editor. The 取  消 button discards without asking. Escape neither asks nor closes. Each case should also check that exactly one row exists for the day.